Several tests make SQLite refuse reads of a table, or of one column in it, and then lift that refusal. Each one writes its own authorizer lambda to do this and clears it by hand. The copies are near-identical, so they are easy to get subtly wrong. A refusal also lingers if a test leaves early. Tests should be able to say "deny reads of this table (or column) until lifted" in one shared, consistent way, with the refusal always cleaned up.

In this account-page test, the fixture's `denyReading(table)` installs an `sqlite3_set_authorizer` callback. The callback denies `SQLITE_READ` when the table matches the pointer passed in and the column is "ZiroSmetka". The test then clears it twice with `sqlite3_set_authorizer(db, nullptr, nullptr)`: once inside the `inModal` hook, so the window's confirm can run, and once after the click. The accounts, transfer and payers tests, and the treasury fixture, each carry their own copy of the same lambda. Some deny a whole table and some deny one column. None of them undoes itself if an assertion bails out before the manual clear. I'm moving this into one shared helper in `support/read_denied.h`, `testing_support::ReadDenied`. It takes the db, a table name and an optional column. Its `lift()` clears the authorizer early, and its destructor clears it at scope end. Wrapping every test's lambda in a fixture base class would also work, but these tests use different fixtures.

In this test I construct `denied` before the `inModal` lambda so the lambda can capture it by reference and call `denied.lift()` from inside the modal. Constructing it there also puts the authorizer in place before the click, where `denyReading` used to be called. That means `lift()` can be called more than once, and again by the destructor, without harm. The helper must copy the table and column names, because `r.accounts` is a `const char*` the fixture owns. Once nothing calls `denyReading` any more, I drop it. The treasury fixture can keep its `denyPayerFields`/`lift` methods by holding an `std::optional` of the helper. The assertions stay as they are: SQLite's "access to ….ZiroSmetka is prohibited" message is shown once, and the edit window never opens. Those assertions are what shows the helper denies exactly what the lambdas did.